Fitting a large picture into a small box currently decodes the whole file into memory at full size and then resizes it. That is slow and needs memory for every pixel of the original. Fitting PNG and JPEG files should be faster and should not hold the full picture at any point. The result and the errors should stay exactly the same as loading the file and then fitting it.

Right now the converter calls LoadFromFile and then ResizeProportional with a black background. The header only exposes LoadFromFile and the per-format loaders, so the image always holds every source pixel before the fit. Stretching is nearest neighbour and reads only the sampled source pixels. I want a header entry point that loads and fits in one call and reports the picture's original size, because callers such as the converter still need that size. They use it for the "has no pixels" check and for GfxProportionalRect to reject a fit that keeps nothing. An empty pad file should report 0 x 0 and leave an empty picture. A small size struct seems cleaner than out-parameters.

Inside, I plan to move the column sampling out of StretchDrawInto into a reusable plan that draws a single row. The PNG reader can then decode row by row and convert only the rows it samples. Formats other than PNG and JPEG fall back to a full load followed by the fit. Tests should check that the output is pixel-identical to LoadFromFile plus ResizeProportional, including for alpha, keyed, interlaced and 16-bit PNGs. They should also check that a truncated file gives the same error.